Lengths use several different integer codes. The height pane and the pointer pane count 0 as mm up to m or km. The DXF import/export units count the other way, 0 as km to 3 as mm. Both sets of names define UnitM and UnitMm, but with different values, so passing one set's value where the other is expected silently shows or writes the wrong unit. I want one shared, type-checked length-unit type used by the status-bar text functions, the curve-height unit and the import/export units. The displayed text and exported values must stay exactly as they are now.

Today `shl::HgtUnit` declares `UnitMm = 0, UnitCm = 1, UnitM = 2`. The exchange header declares a global `XchgUnit` with `UnitKm = 0, UnitM = 1, UnitCm = 2, UnitMm = 3`. `HgtPaneText`, `HgtValText`, `PtrPaneText`, `CrvHgtUnit`, `InUnit` and `OutUnit` are all plain `int`s. `HgtNum` divides by its own table `kDiv` and treats anything outside `UnitMm`..`UnitM` as metres. `PtrPaneText` has yet another name table, `kUnit` ("mm", "cm", "m", "km"), with range clamps 0..3 and 0..2, and gets its factors from `UnitFct`. So one idea, "a length unit", has two orderings, and the compiler cannot tell them apart. Renaming one enum would only hide the clash; the orderings would still differ and the ints would still mix freely.

I'll have all of these take a single scoped length-unit type from a shared core header, with one factor lookup (`MmPer`) and one name lookup (`UnitName`). The local tables go away. Two behaviours must be kept. Heights never show in km, so the height functions and the pointer pane's Z value fall back to m for km. They also fall back to m for any value whose factor is not positive, which keeps the old range clamp for out-of-range values. The X/Y part of the pointer pane still allows km.

The dialogs and the journal still store these units as combo indices in the order 0 km to 3 mm, so that mapping has to live in one explicit place (`ItemOfUnit`) rather than in an enum's values. That still needs a check against every reader. `InUnitFct`, `OutUnitFct` and the DXF tests switch to the new type. The height-pane test keeps its expected strings unchanged. It pins the rounding: 1234.567 mm shows as 1.23m, −125 as −0.13m, and −1 as 0m with no negative zero. It also pins dropping the decimals for whole values and the cm and mm suffixes. A case showing that km passed to the height pane comes out in m would be worth adding.